When an upgrade cannot convert a printer's stored device mode, the message says "specification" and "driver version". Those words are vague. The message should name the DEVMODE fields themselves, dmSpecVersion and dmDriverVersion, so users and support staff can match the reported values to what they actually inspect.

The message built in _NotUpgraded reads "its stored device mode (specification 0x…, driver version 0x…)". The two values come straight from dm->dmSpecVersion and dm->dmDriverVersion. The prose labels hide which fields they are, and "driver version" is easy to confuse with the version of the printer driver itself. I am renaming the labels to the exact field names. Rewording them into longer prose would not help anyone who is checking a DEVMODE dump. The hex formatting through _Hex and the rest of the sentence stay as they are.

Two tests depend on this text. The HostServices test matches the full substring on r.err, so it needs the new labels. The HostFaults test for a damaged stored device mode asserts that the upgrade output does not contain "specification". After the rename that word never appears, so the check would pass whatever happened. That test now has to look for "dmSpecVersion" instead, so it still proves that a damaged devmode reads as none and does not produce this message.